When the emulator is paused from the window, the frame on screen does not match where the machine stands, and it may carry no video memory. The machine halts just before a retrace, so the picture shown was sent earlier, and unless memory sampling happened to land on it, or was on at all, pressing F2 cannot draw the x-ray panel for that frame. Paused, the machine should stand on the frame that is showing, that frame should always carry its video memory so F2 works at once, and a frame step should still advance exactly one frame.

Today the pause is taken in FollowHostHold, which HoldToWallClock calls with retrace_due. When the next event is a retrace and HoldWhilePaused blocks, the machine stops before OnRetrace runs, so before that frame's scanout. The frame the window shows is the previous retrace's packet. Its memory flag is computed as every && (frames % every == 0 || paused). That needs memory_every to be nonzero, and it only covers frames sent while already paused. The frame that was on screen when the pause began can easily lack video memory, and a host that sets memory_every to zero never gets memory while paused.

The fix is to move the hold to just after the retrace. RunFor will call a new HoldIfPaused after OnRetrace and the frames increment. It keeps the old guard, Paced() then HoldWhilePaused, then sets off_wall_clock and calls CheckQuit. The machine then rests on a frame it has just scanned out and sent. Holding at the end of OnRetrace itself would also work, but frames is incremented in RunFor after OnRetrace returns. Keeping the hold in RunFor means the count already includes the frame on screen when we block. FollowHostHold then drops its retrace_due parameter, and with it the pause logic, and keeps only fast-forward and re-pacing. HoldToWallClock still uses retrace_due for its slack, so that stays. The header declaration changes to match.

In OnRetrace the memory condition changes to (every && frames % every == 0) || paused. A paused frame then carries memory even when every is zero, which is what F2 needs. The x-ray recording is passed every as "wanted" and memory separately, so a host that never asked for memory still gets it flagged as with_memory while paused. That seems fine, but RecordXray probably needs a look to confirm.

Edge cases: a frame step should release one retrace and stop again right after the next one. Quit requests must still get through while held. Fast-forward (unpaced) must still skip pacing. Unpaced hosts (!Paced()) must never block. A test should pause with memory_every of zero and check that the held frame's packet has memory. It should also check that one step yields exactly one new frame with memory, and that quitting while paused returns.